The service screen has no way to run the MCA's automatic calibration from its "Kalibrace" button, so the gain cannot be set from the Cs-137 check source there. "Stop" must still work during a calibration, but the panel's controls should stay locked until the outcome is shown. Also, leaving the panel while a field is half-edited should discard that edit instead of leaving it in place.

ServiceScreen already owns the acquisition cycle and forwards panel commands to it. I give it a calibration object built from the same services, link and view, plus a Calibrate() entry point, so the panel can bind its Calibration command to the screen. Stop() now sends "CSP" and, on success, calls AcquisitionCycle::LockCommands(view_, false), which unlocks the whole panel. During a calibration that would be wrong, because the calibration still has to read the final status and spectrum and show its outcome. So when Running() is true I only disable ControlStop and leave the other locks to the calibration. If "CSP" cannot be sent I return early and change nothing, as before. The panel's Stop handler needs the matching check, calling SkipCommonEnding instead of keepLocks, so the tool bar is not re-enabled either.

For the half-edited field, PanelLeft() restores the fields at ServiceFieldIndex when ServiceEditing is non-zero. It is probably driven by the event filter the panel now installs on itself. Tests should check that Stop during a calibration leaves the other commands locked and disables Stop, that Stop outside a calibration unlocks as before, and that leaving the panel mid-edit restores the old value.